Every benchmark program has its own copy of the same top-level `main` that runs `Main`, catches errors, prints them under the program name and returns 1. The memo benchmark's copy also reports `kosmara::Error` differently from its siblings. I want one shared, consistent behaviour for all benchmark programs.

Right now the memo bench's `main` calls `kosmara::Main`. It catches `kosmara::Error` and then `std::exception`, prints "kosmara_memo_bench: " followed by `error.what()` to stderr, and returns 1. The hive, export and main bench programs have the same block. Theirs print `kosmara::Error` through `ToUtf8(error.message())`, so the memo bench is the odd one out. Those other programs also each repeat the temporary work-folder setup and cleanup.

I'll put the error-reporting `main` into a shared `bench::RunMain` in bench/bench_support.h, alongside a `bench::WorkFolder` for the folder handling. Each program then passes only its name, its `Main` and its `argc` and `argv`. A shared helper is better than patching this one copy, because it keeps the four programs from drifting apart again. The memo bench has no folder block in the parts I'm touching, so here I only add the include and shrink `main`.

The helper must pass `Main`'s own return value straight through, for example 2 on bad arguments. It must still return 1 after printing any caught exception. I should check how it formats `kosmara::Error`; it probably uses the UTF-8 message like the others. A test should pin down the name prefix, the exit code 1 on a throw, and that normal return values pass through unchanged.